The declarations in this header, and in the other headers and sources alongside it, are formatted unevenly. Some signatures wrap at a narrow width while others run long. Trailing comments are aligned to differing columns with extra spaces. Case labels are packed onto a single line. The wanted outcome is one consistent, tool-enforced layout across the code with no change in behaviour. Reviews of later changes should then show only real edits, not incidental whitespace churn.

Right now this header wraps BuildConversionTable, ConvertValues and CopyAndOrder over two lines, as if the line limit were around 100 columns. Other declarations nearby stay on one line. The trailing comments after ElementSize and IsEncoding are padded out to a shared column that no formatter maintains. The same drift shows in the neighbouring files. NormaliseObjectName and CheckRecordSize wrap early, DataTypeClass stacks several case labels on one line, and the test tables and VAX conversion helpers use hand-aligned spacing. The cause is plainly that nothing enforces a layout, so each edit follows whoever wrote it.

I want to apply the project's formatter configuration in one pass instead of hand-tweaking this file. That configuration probably has a wider column limit, single-space trailing comments and one case label per line. Fixing only these three prototypes by hand would leave the rest inconsistent, and the next formatter run would churn them again. The edit must be whitespace-only. Signatures, parameter names, default arguments and comment text stay identical, so nothing else needs updating. I still need to check that the formatter config file is committed, so contributors get the same result. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the thing that pins this layout down.